Two things go wrong in the debugger today. Lowering the undo depth in the options leaves the journal holding more entries than the new limit, so more steps can be undone than the setting allows. Entering debug mode while a run is in progress only half-stops the run, leaving run flags, the busy count and the stop reason stale. Both should take effect at once and leave consistent state.

ApplyOptions only passes options.MaxUndo to Journal.SetMaxUndo. As far as I can tell that records the limit without dropping anything already stored, so a journal holding five entries keeps all five after the limit drops to three. I will call Journal.Trim right after setting the limit so the oldest entries go and the newest stay. A test should trace five steps, lower MaxUndo to 3 and expect a count of 3. It should then undo four times, where the fourth changes nothing, and check the PC. It should also set MaxUndo to 0, trace once and expect an empty journal.

The second problem is in EnterDebugMode. It clears m.Executing, but Terminate already has the full teardown for a run in progress. That teardown clears Executing, RunActive and RunHereActive, decrements DebuggerBusy if it is positive, and sets StopReason_ to stTerminated. Copying those lines into EnterDebugMode would duplicate the logic, so I will move it into a private AbortRun helper that returns early when nothing is executing, and call it from both places. The early return matters: it keeps a second call from decrementing DebuggerBusy twice. Calls that happen when no run is active then leave the stop reason alone. The existing assignment to Executing in EnterDebugMode becomes redundant but harmless. The header needs the new private declaration.